The benchmark program measures startup and browsing, the game list, and compilation, but it says nothing about how Vellmore copes when a tool it runs floods its console. A tool that writes tens of megabytes, whether as ordinary lines, as one long run with no line breaks, or as carriage-return progress updates, could be much slower through Vellmore than through a plain pipe, and nobody would notice. I want the benchmark to time that case against a simple pipe baseline. I also want to be able to run any one group of benchmarks by naming it, instead of always running all of them.

Today main builds a QApplication and a temporary directory, then runs benchStartupAndBrowse, benchGameList and benchCompile at 32 and 256 unconditionally. Each group reports its own figures through report, often next to a baseline, with a stated limit. The console path has no coverage at all. When a tool run through runner::ExecCmd writes a lot, the cost of capturing, displaying and forwarding that output is never measured, so a regression there would go unseen. I want a group that runs a writer tool producing 50 MiB in three shapes, "lines", "no-breaks" and "progress". The last two are the likely pathological cases for a line-oriented console.

For the baseline I use the same writer piped through sh into cat >/dev/null, so the cost of producing the bytes and moving them through a pipe is included. I take the median over 9 rounds of each, as the other groups seem to do, and report with "(limit 2)", meaning the Vellmore run should stay within twice the baseline. The writer's path probably comes in as a compile-time OUTPUT_WRITER define, and that needs wiring in the build files along with the helper program itself. I pass the path as $0 to sh -c so the mode is the only argument spliced into the pipeline string. That keeps path quoting simple.

Vellmore also echoes tool output to its own stdout. Started from a desktop, that stdout goes nowhere, and in a benchmark run it would flood the terminal and skew the timing. So around the Vellmore run I flush stdout, dup the real descriptor, dup2 /dev/null over STDOUT_FILENO, and restore it afterwards, closing both extra descriptors. The flush has to come before the swap so earlier report lines are not lost or misplaced. I call processEvents after ExecCmd so any queued console updates are counted inside the timing. If the run fails, I print ran.describe() only after stdout is restored, so the message is visible.

Selecting groups needs only a first argument, read with fromLocal8Bit and compared against "startup", "list", "compile" and "console". No argument keeps the present behaviour of running everything. An unknown name runs nothing, which is acceptable for a benchmark. Both compile sizes stay together under "compile". The new code pulls in ProcessRunner.h, fcntl.h and unistd.h. What the benchmark should pin down is that all three output shapes finish correctly and stay within the stated factor of the pipe baseline.